The pixel-worker module exports a helper, PixelJobBand, that splits rows into per-worker bands, and it has its own test. Nothing in the engine's behaviour depends on it being public, so it only adds API surface and a test that pins arithmetic rather than outcomes. It should be dropped from the interface. The remaining tests should check that posted pixel jobs still cover every row.

PixelJobBand today gives worker i of n the rows [rows*i/n, rows*(i+1)/n), computed in 64-bit. It returns an empty band for rows ≤ 0, n ≤ 0 or i out of range. The header documents it as contiguous and covering every row, with band sizes differing by at most one. The test file checks that promise directly for several row and worker counts, including the case of more workers than rows. I am removing the function from the header and the implementation, so that test has to go too; otherwise it won't compile. Other tests in this batch are moving the same way, from pinning internal tables toward checking what a caller observes.

The coverage property still matters. If rows were dropped, a stretch would leave holes. That is already checked end to end by ExpectPostedCopyIsWhole, which posts a scale-1 nearest stretch and requires every row to come out written. I keep that helper and rely on it. I still need to grep for any other caller of PixelJobBand before deleting it. If the workers split rows inline, that split must keep the same arithmetic, including the empty bands when there are more workers than rows.